When a profile is switched, the full ordered list of live files it will replace or delete is only known inside the activation routine. The plan covers installs and a "remove the other waypoint files" step, and that step is expanded against the actual maps folder later, in a different place. So no test can check the complete sequence of changes, including which waypoint files get deleted and when, without touching a real folder. I want the whole change list to be decided by the profile planning code from the profile and a given folder listing. It must keep today's ordering guarantees and leave waypoint files untouched for profiles without a waypoint set.

Right now `PlanActivation(profile)` returns `ActivationStep`s of two kinds. `kInstall` carries a source and a live destination. `kRemoveOtherWaypoints` carries the `maps\*.wpt` pattern and the names the set installed. `ActivateProfile` checks the install steps' sources with `MissingSources`. It then calls `ListChanges`, which walks the steps again. Installs turn straight into `LiveChange`s. For the removal step it lists the pattern in the game folder, takes the folder part of the pattern, and emits a source-less change for every listed name not in `keep`, compared case-insensitively with `lstrcmpiA`. The interesting decision, which files disappear and in what position, happens here in activation code that needs a real folder. The planning function's tests can only see an abstract step.

I want `PlanActivation` to take the listed waypoint names as input and return the final `std::vector<LiveChange>` directly. Then a test hands in a made-up listing and compares the whole ordered result. That needs `LiveChange` to move from the switch header into the profiles header, with a defaulted `operator==` so vectors compare in assertions. The switch header then includes the profiles header instead of defining the struct. I considered keeping `ActivationStep` and only unit-testing `ListChanges`. That would still leave the expansion tied to the filesystem and split the ordering rules across two files. The header comment on `PlanActivation` is where those rules are documented, so the logic belongs there too.

On the activation side, a small helper lists the waypoint folder before planning. It lists only when `profile.waypoints` is non-empty, so a profile without a set gets an empty listing and leaves the waypoint files alone. A listing failure still ends with `NothingChanged`, but it now comes before the missing-sources check instead of after it. That is fine, since nothing has been touched at either point. `MissingSources` then works on changes and skips those with an empty source. An empty source is exactly the "remove" marker, so this matches the old filter on `kInstall`. `ListChanges` and its `lstrcmpiA` comparison go away here. The case-insensitive match against the set's names has to be carried into `PlanActivation`, which still needs checking in its implementation. The folder part for removals should come from `kWaypointPattern` there as well.

Edge cases: a listed name that differs from an installed name only in case must not be removed. The removals must come after every file of the set and before the bot configuration and library list, so a switch cut short never leaves a waypoint file missing. An empty listing for a set-bearing profile should yield installs only. Any other caller of the old `PlanActivation` or of `ActivationStep` probably needs updating too.

Tests should pin the exact ordered vector for a profile with a waypoint set, given a listing with extra, installed, and case-variant names. They should also cover a profile without a set, and assert that the listed names are ignored or never requested.